Zones whose bounds lie near the ends of the 32-bit raw range do not close reliably. The closure and related comparisons saturate intermediate sums. This raises the overflow flag even where a huge sum is looser than a bound already in place and so loses nothing. At the low end, comparisons made against a saturated value can come out wrong. Diagrams built from such zones cannot tell real precision loss from noise. The closure should keep every bound that fits exactly, and raise the flag only when a bound it needs really cannot be stored.

Right now every path through the closure adds bounds with `dbm_raw_sum`, which saturates. A sum above the largest finite bound becomes no bound, and one below the range becomes `INT32_MIN`, or-ed with the strictness bit. I think it also raises the overflow flag, though I still need to check that. The paths are `relax`, the `tighten` helper used by `closeOnePair`, and the candidate `viaNew` in `closeOneBound`. The emptiness test in `closeMarked`, the consistency test in `dbm_constrain` and the redundancy test in `dbm_minimal_graph` use the same sum, but only to compare.

The cause is that saturation is applied whether or not the result can matter. If the slot already holds a finite bound, any sum beyond the largest finite bound is looser and changes nothing, yet it still goes through the saturating path. In a comparison, clamping can change the answer at the bottom of the range. Take `dbm_minimal_graph` with `uv` at `INT32_MIN`. An exact sum lower still would mark the edge implied, but the clamped value `INT32_MIN | (a & b & 1)` may compare above `uv` when the strictness bit ends up set. Comparisons should use the exact 64-bit sum, `dbm_raw_sum_exact`.

For the update itself I will rewrite `relax` rather than keep patching saturation at each call site. If either operand is `DBM_INFINITY` it returns at once. Otherwise it forms the exact sum and compares it with the slot. When the sum is not tighter, it raises the flag only if the slot is `DBM_INFINITY`. There a finite bound above the largest one is genuinely lost, and the slot stays unbounded. When the sum falls below `INT32_MIN`, it raises the flag and stores `INT32_MIN` with the strictness bit of the operands. Otherwise it stores the sum as it is.

Every closure path should share this one routine. `closeOnePair` drops `tighten` and calls `relax` on the slot directly. In `closeOneBound` I copy the current `k,j` bound into `viaNew` and relax the copy. The existing test then keeps its meaning, propagating only when the bound actually tightened. The emptiness check in `closeMarked` needs an explicit guard for an infinite `rowP[r]` before it forms an exact sum. The checks in `dbm_constrain` and `dbm_minimal_graph` already exclude infinity, so they switch to the exact sum directly. The header's new exact-range constants and the diagram conversion are related, since interval boundaries must complement exactly there. The shared helper elsewhere treats a diagonal slot differently, leaving the flag alone for an empty zone. `relax` here does not draw that distinction, so I still need to see whether that matters in `closeMarked`.

Several edge cases need care. An operand of `DBM_INFINITY` must never enter arithmetic. A sum exactly equal to the slot is not tighter and must not touch the slot. The clamped `INT32_MIN` is non-strict only when both operands are non-strict, matching what the old sum or-ed in. A slot at `DBM_INFINITY` with a sum of at least `INT32_MAX` is the only "looser" case that still counts as loss.

A test should place bounds at and near `INT32_MIN`, `DBM_SMALLEST_EXACT`, `DBM_LARGEST_EXACT` and `DBM_INFINITY - 1`. It should put them on upper, lower and difference sides, alone or next to a small bound. It should then check that the diagram from `cdd_from_dbm`, and the zones extracted back from it, hold exactly the zone's valuations near 0 and near 2^30. The overflow flag must be raised exactly when a 64-bit reference closure needs a finite bound outside the exact range.